When a line in a data file has exactly one field, the issue checker reports "1 fields, …", which reads wrongly. The report should say "1 field" for a single field and keep "N fields" for any other count. This applies to every message that gives a line's field count, so reports read naturally to users.

Right now IssueCheck builds three messages by gluing std::to_string(n) to the literal " fields". The first flags a non-make line with more fields than shape.columns. The second flags a make line, where f is 0, with a count other than two. The third flags a line whose count differs from cf.usualFields. A one-field line is common, since a line with no separators is probably one field. In the make check it always gives a message, because 1 is not 2, and "1 fields" comes out. The over-columns check can only reach 1 if shape.columns is 0, but it should still be correct.

I'll add a small free helper beside quoted and isWhole that returns the number with "field" or "fields" chosen by n == 1. All three sites then use it, and the rest of each message stays the same. Zero stays "0 fields", which is right. I'm leaving the "columns" wording and the trailing usualFields number alone, because those sentences read fine as they are. A test should check that a one-field make line reports "1 field where a make needs two (code and name)", and that plural counts are unchanged.